The main window always opens at its default size and position, so a user who moves or resizes it has to do that again after every start. On a small screen, content with a large minimum size can also push the window past the screen's edges. The window should open where it was last left when that place still fits a screen, and it should always fit on screen.

Right now MainWindow sets a fixed resize(960, 640) in its constructor. setContent grows the window to the content's minimum width and height, and nothing limits that growth to the screen. Nothing records where the user put the window. I add a rememberGeometry(KeyValueStore*) call that the shell makes with the model's defaults store. It reads "x,y,width,height" under a constant key, checks it against every screen's available geometry through ScreenFit::restorable, and applies it only if it still fits. Otherwise the window opens as new. I store the normal geometry when the window is maximised, minimised or fullscreen. I save on a non-spontaneous hideEvent, since Ctrl+W only hides the window to the tray, and also on aboutToQuit while the window is visible. I keep a plain string instead of QWidget::saveGeometry so the stored value stays readable and easy to check.

The test should pin down a few cases. Oversized content still has to fit the primary screen. A place saved on close has to come back exactly. A place off every screen, one larger than any screen, and a string that can't be parsed must all fall back to an on-screen window.